The fuzz harness has targets for the ini file, resources, scenarios and service replies, but none for the JMA code that reads documents, the feed and times. That code handles downloaded input. It should be fuzzed like the other parsers, with its own corpus folder.

Each target is declared as a function that takes the raw bytes. It is then listed in FuzzTargets by name, and that name is the folder for its corpus and regressions under fuzz/. The JMA readers take untrusted bytes from the feed and the documents it links to, and nothing exercises them with mutated input. So I am declaring FuzzJmaXml and registering it as "jma_xml", with its comment alongside the others. The comment says it covers the documents, the feed and the trace line. Its body still has to be written in whichever file holds the other bodies, and I need a look at how the trace line is produced. I also have to create the corpus folder.

The other fixes in this round are what a fuzzer should reach. The datetime parser is now a hand-written cursor instead of a regex. The decoder is stateless, so a truncated character counts as an error. Feed addresses are checked by hand, and unknown Status and InfoType values are read as empty. The target should assert invariants that make sense across these. One example is that a document's EventId holds only digits. Another is that a time that parses is inside 1900–2199.